The SLH-DSA spelling test keeps the enabled signature mechanism list in a local variable, only to check its size once, and that value stays in scope after the test overrides the list. The count check should be written directly, so nothing outlives the override.

The test for SLH-DSA spellings first checks two `sig_algorithm` lookups. It then stores `oqs::enabled_sig_mechanisms()` in a local named `enabled`, only to check that its size is 9. After that it calls `oqs::testing::set_enabled_sig_mechanisms` with a two-entry list. The local is never used again, but it stays in scope across the override. If the accessor returns a view or reference, which I still need to check, that name would point at state that no longer matches the new list. Even if it is a copy, it invites a later edit to reuse a stale value. A later declaration in the same scope could also clash with the name.

The simplest fix is to call `enabled_sig_mechanisms().size()` inline in the `EXPECT_EQ` and drop the variable. I keep the comment about ML-DSA and SLH-DSA under both spellings. The expected count of 9 and the later assertions stay exactly as they are, so the test still pins the default count before the override and the lookups after it.